A discovery run leaves only XML files and a log under the results directory, with no readable overview. Every run should also produce report.html and summary.json. It should also be possible to rebuild just those two files from an existing results directory, without loading the plug-in or running discovery again, by naming the `report` operation.

In this header, Operation pairs a name and description with a run function pointer. Operations() lists the discovery operations in the order the host runs them, and the parser fills an empty operation list with every entry. I want `report` to appear in that same table so the usage text and the "unknown operation" message list it. That means its run pointer has to be null, and the header comment has to say that null marks an operation of the runner itself. I prefer this to a separate --report flag because `report` then reads like any other operation.

A null run creates edge cases. The default list must skip `report`, and combining `report` with other operations must fail as a bad option. I declare IsReportOnly here so the runner can branch before loading the plug-in. Tests should pin down that the default excludes `report`, that `report clients` is rejected, that `report` alone is report-only, and that a missing results directory gives exit status 2.